There are two separate scanners for an SVG's DOCTYPE declaration, and they have drifted apart. In the rewriter, a comment that never closes inside the DOCTYPE is not reported as an unterminated declaration. Also, when the declaration does not start at offset 0, the part before the internal subset is measured wrongly. Both paths should find the end of a DOCTYPE the same way.

Rewriter::Doctype walks from two characters past the start, tracking quotes, comments and bracket depth. Skip_Doctype does much the same with its own loop. In Doctype, an unfinished "<!--" only breaks the loop, leaving `at` below Text.size(). The code then treats that spot as the closing ">" instead of raising "The SVG's DOCTYPE declaration does not end." It also stores `subset` as an absolute index into Text but uses it as a length within `declaration`. So when the DOCTYPE starts past offset 0, `head` runs into the internal subset, and the "SYSTEM" check can match text inside it.

I plan to move the loop into one shared helper, declared next to Utf16_To_Utf8. It returns the position just past ">" or npos, and gives `subset` relative to the start. Both callers use it: Doctype maps npos to the error, and Skip_Doctype maps it to Scan::More. A shared helper is better than patching each copy, because the copies would drift again. Tests should cover an unterminated comment inside the DOCTYPE, a DOCTYPE that starts past offset 0 with "SYSTEM" only inside its subset, quoted ">" and "]", and nested brackets.